The line-finder accuracy tests only look at columns (rows) where the laser line is really visible. They never check what a finder reports where no line is seen. The colour finders are known to place positions on colour-noise peaks in those places, and every such position becomes a gross depth error in the scan. The tests neither see nor limit this. I want the accuracy report to show how often a finder reports a line where none is visible. I also want the lit-room tests, both the plain ones and the JPEG-like ones, to fail when that share is too high.

Today `Measure` walks the ground truth for each finder. Where `truth[t]` is NaN it simply continues, so a column (row) without a visible line counts for nothing. Only `visible`, `within`, `beyond` and the error list get filled. A finder can report a confident `LaserFound` in every empty column and still pass both lit-room tests, because `WithinShare` and `BeyondShare` use `visible` as their denominator. That is exactly the weakness of "Laser Colour": a peak of colour noise where the line is absent looks like a line to it. The finder side is being changed to keep only positions that continue along neighbouring columns, and this test file has to measure whether that works.

I'll add two counters to `Figures`. `hidden` counts the NaN columns, and `phantom` counts those among them where `profile[t].LaserFound` is set. `PhantomShare` divides phantom by hidden and returns 0.0 when hidden is zero, the same guard the other shares use. I'm keeping this apart from `beyond` on purpose. Folding phantoms into the visible-column figures would mix two denominators and blur what the thresholds mean. A position in an empty column is a different failure from a misplaced one on the real line.

Other places need the same update. `Add` must sum `hidden` and `phantom` into the aggregate, or the JPEG-like test, which checks the combined `all` figures, would always see a share of 0 and pass for no reason. `Print` should show the hidden count and the share found there next to the existing columns, so a regression can be read straight from the output. The NaN branch gets braces now that it does two things before `continue`. `LaserFound` is turned into 0 or 1 before it is added, so its exact type doesn't matter.

For the limits, I set `PhantomShare` at most 0.03 for the lit rooms and 0.06 for the JPEG-like frames. The looser limit fits the noisier frames. The comment in the finder change says the share falls from 77 % to 1.8 % on lit rooms and from 38 % to 3.6 % on JPEG-like frames. Both limits leave some room above those figures but sit far below the old behaviour. The existing `WithinShare` and `BeyondShare` checks stay as they are, so the cost of the new rule on visible columns is still bounded, and they catch it if filtering starts dropping real line positions.

What the tests should pin down is that colour noise does not produce positions where no line is visible. They should also confirm that the visible-column accuracy holds at its present limits. The narrow case belongs in the unit test with the ending line and the lone specks, so these aggregate tests only need the shares. If a scene happened to have no hidden columns, the share would read 0 and the check would say nothing. That is acceptable, because the lit-room scenes probably contain plenty of empty columns, but it's worth confirming the printed hidden count is large.